The converter can now compute a stake-out list of points along the route when asked with --stakeout, but the save step still delivers only the document, the route copy and the alignment, cross-section and profile GSI pieces. The stake-out points never reach the field. Saving should also write the points as GSI pieces that the instruments load as point files, which means no header and the usual per-piece record limit, plus a CSV table beside the document. Leftovers from an earlier save must not linger: stale point pieces, and a table that the new save does not make, should go.

Today PlanDelivery lists the document and the route copy. It then calls AddPieces three times, for the alignment, section and profile GSI with the "aln_", "crs_" and "prf_" prefixes. SaveOutputs collects stale pieces that it removes before writing. Those are recognised by kPiecePrefixes, and IsGsiPieceOf probably goes through that table. ConversionResult now also carries stakeoutGsi, which is records with no header, and stakeoutCsv, which is a whole table as a string. The delivery side ignores both, so a stake-out run throws its points away at save time.

AddPieces is probably built around a header line that it repeats in every piece. That is what its callers hand it, "header first". Stake-out records have no header, and the instruments read point files without one. So reusing AddPieces would either drop the first record or need a flag bent into it. I prefer a small AddPointPieces that cuts the records into runs of at most kRecordsPerPiece, which is 91, and names them with GsiPiecePath(document, "apl_", n) under DeliveryKind::StakeoutGsi. Each file's count is its piece size. An empty list makes no pieces because the loop never runs. Exactly 91 records make one piece, and 92 make two. The CSV is not a GSI piece. It gets its own path helper, StakeoutCsvPath, which takes the document's stem plus "_aplikasyon.csv". It is delivered only when non-empty. Its count is LineCount minus one, so it counts points and not the header row. That assumes the table is one header line followed by newline-terminated rows, and I need to check that against StakeoutCsv.

Staleness comes in two kinds. Adding "apl_" to kPiecePrefixes is enough for old point pieces, because the existing sweep then finds them like any other piece. The CSV has no numbered family, so I add a separate check. If none of this save's targets has the table's file name, and the table exists as a regular file, it joins the stale list. I use symlink_status so that a symlink or a directory of that name is left alone rather than removed. The check sits before the point where every name is known, so the existing clash and ordering logic still covers it.

Elsewhere, DeliveryKind gains StakeoutGsi and StakeoutCsv. The header comment changes to say the table's count is in points. BuildSummary has to include both kinds. The CLI gets --stakeout and --offsets, and G2X fills the result fields. Any switch over DeliveryKind elsewhere, such as summary JSON or messages, still needs a look for the new kinds.

Tests should pin down several things. Piece boundaries should fall at 91, 92 and 0 records, and no piece should carry a header line. The names should be apl_1…, apl_2… and the stem plus "_aplikasyon.csv". The table's count should exclude the header. Saving without a stake-out should remove an earlier table and earlier apl_ pieces. Saving with one should overwrite the table and not treat it as stale. A directory at the table's name should not be removed.